If the discovery worker is configured with a query interval of 0, it falls into a feedback loop. Every answer that arrives sets off a new query, devices answer that query, and queries and answers chase each other thousands of times a second. This can happen through a setting of 0, a setting that is not a number, or a tool option. The worker should keep queries at least about one second apart whatever the configuration holds, even while answers keep arriving, so that it does not flood the network.

WorkerMain loops on Receive with a timeout drawn from DrawReceiveTimeout(config.queryInterval). After each wakeup it calls IntervalPassed(lastQuery, config.queryInterval) and sends a query when that is true. When queryInterval is 0, IntervalPassed probably holds at once, so every answer is followed straight away by another query. Some receive waits probably come out as 0 seconds too. Peers answer each query, so the loop feeds itself.

Validating the option parser alone is not enough, because a configuration can reach the worker from several sources. The scan tool's --interval is one of them, and a settings value of 0 or no number is another. Patching each of those sources leaves the next one open. So I clamp inside the worker. At entry I compute a local queryInterval as std::max(config.queryInterval, MIN_QUERY_INTERVAL), with a floor of 1 second, and use it for both the receive timeout and the pacing check. The config itself stays untouched, and larger intervals behave as before. The tool still rejects --interval 0 with a reason, which gives the user a clearer message, but the worker's floor is what actually guarantees the pacing. I also note in the config header comment that the worker uses at least 1.

For the test, I run a loopback peer that answers continuously and also replies to queries, with queryInterval set to 0. Over three seconds it should send at least 100 answers and receive no more than a handful of queries: the first query, plus at most one for each second that begins. The limit stays loose so that scheduling jitter does not make the test flaky.